The hourly bar chart shows only four figures per bin: configured, self-test passed, self-test failed and failures. It leaves out the read-back results, so a shift lead cannot see at a glance how many boxes were read back and verified and how many were configured but never verified. Those two figures should appear as bars in the chart and in its legend.

The header declares kChartSeries with a fixed size of four. The drawing code carries that four in several places. The bar width is the minimum plot width divided by the bin count and by 5, meaning four bars and a gap. The group width is four bar widths plus the gap. The legend loop starts at index 3. To add the verified and not-verified figures, which probably already exist in HourFigures for the text summary, I grow the array to six and give each new entry its own colour and label. I then take the bar count from std::size(kChartSeries) everywhere so the layout and the legend follow the table and are not hard-coded again.

Six bars per group widen each bin, so I lower kMinBarWidth from 7 to 5. That keeps a month of hours from growing the image as much. The comment above it still says four bars and probably needs updating. The file's top comment also needs the two new series. Tests should pin down the read-back counts that feed these figures. The new summary test checks verified, differing and never-verified counts, and the boxes per mode.